The independence test for reactions in the average-pressure run has no tests, and the tests cannot reach it because it is private to its file. The arithmetic it relies on also does not keep the file's own rule. The header says every product must fit 32 bits, but the elimination step only refuses a product that overflows 64 bits. Only the final difference is held to 32. I want the independence check callable and documented so it can be tested. Each product should be refused once it leaves 32 bits, and tests should pin down the accepted and refused cases and the stop messages.

Today `newindr` sits inside the anonymous namespace. It copies reaction `nreact` into `w` and reduces it against the kept rows in `gen.indrow` by their pivots in `gen.indpiv`. When the reaction is independent it stores the reduced row, divided by `h` when `h > 1`, and returns true. Its elimination uses `combine`, which takes 64-bit arguments. It catches only 64-bit overflow of `fa*a`, `fb*b` and their difference, then passes the difference to `fit32`. So a product that is larger than 32 bits but still fits 64 is accepted whenever the difference happens to come back within 32 bits. That contradicts the header comment, which says every product must fit 32.

I will make `combine` take `int32` inputs and run each product through `fit32` separately, as well as the difference. Overflow then stops the run with the candidate named, as the rest of the file already does. I prefer this to keeping the overflow builtins and only tightening the last step. `fit32` already produces the message that names the candidate, and checking each product matches the rule as it is written. I will reword the header comment so it covers products, common multiples and coefficients. To make `newindr` testable, I will close the anonymous namespace before it and reopen it after. I will also declare `newindr` in the header, with a comment saying it works on rows `1..nreact-1` and that `chosen` is used only for messages. Callers inside the file should probably be unaffected, but that still needs a look.

The tests set up two kept rows over four end-members, (1,-1,0,0) with pivot 1 and (0,1,-1,0) with pivot 2. Their sum, (1,0,-1,0), must be rejected as dependent. The new row (0,0,2,-2) must be kept with pivot 3 and halved to (0,0,1,-1), which exercises the `h > 1` division. A 21st independent reaction must stop with "newindr : too many independent reactions". I set up kept rows 3 to 20 as zeros pivoting on A so that they leave the candidate unchanged.

The overflow test reduces (32766, 32767, 1) against (32767, 1, 0). That gives (0, 1073643523, 32767), which still fits 32 bits. The next step, against (0, 32767, 1), multiplies 1073643523 by 32767, which goes beyond 32 bits. The test must pin the exact message, "newindr : numbers beyond the 32-bit range in the reaction among A B C", so that the candidate is named and nothing wraps.